In the live video view, a reply from the controller to a request sent during an earlier visit to the page still changes the view. Examples are talk, unlock, clarity, sound and volume replies. Hiding and reshowing the page, or picking another device, can then bring a stale toast, tip or mark. Only replies to the current visit's requests should affect the page.

Right now the page acts on any *_RESP it receives, whether it is a talk, unlock, pixel-change, sound or volume reply. It has no notion of which requests it sent itself or when it sent them. So a late reply for a device the user has already left can still toast or flip the clarity and mute marks on the current tile. I'll give the header a CommReplyLedger member named for the page and an expectReply(requestId, devNo) helper that records each request as it goes out. The ledger starts a new visit in showEvent, in hideEvent and when itemPressEvent changes the selection. The settings pop-up sends its own volume requests, so it emits requestSent and the page connects that to expectReply. The indoor volume is not tied to a device, so it uses kNoDevice.

Only the replies to the page's own requests should go through the ledger. Pushes and the controller's hang-ups must keep working no matter which visit sent anything, hence an answersARequest filter. I also need stopTalk and the call-accept path to record their talk requests, because otherwise their replies would be dropped. Tests should reopen the page or switch devices, deliver the reply to each request kind, and check that the toast, tip, marks, mute state and sent count are unchanged.